The local version store has two problems. When the last app is uninstalled, the emptied list is never saved, so that app reappears at the next start. When the store file is damaged (truncated JSON, a root that is not an object, or a "versionList" that is not an array), loading quietly gives an empty list. The next install then writes over the file and loses every other app's records. A file that exists but cannot be opened can be overwritten the same way. Wanted: emptied lists persist, and damaged or unreadable stores are never overwritten. Their contents must stay recoverable by hand.

Today VersionStore::load opens the file, parses it, and returns early on any failure, leaving m_entries empty. A root that is not an object, or a "versionList" that is not an array, does not count as a failure at all: document.object() or toArray() just yields nothing, so the load looks like a clean empty store. VersionStore::save returns as soon as m_entries is empty. This has two effects. An uninstall that empties the list never reaches disk. A damaged store is left untouched only until something gets recorded, and then it is replaced by a file holding only the new entry.

The empty-list guard has to narrow: skip saving only when the list is empty and no file exists yet, so a fresh machine still gets no file. That alone would make the damaged case worse, though, because an empty list would now overwrite the broken file at once. So load has to decide what happens to a bad file. I could refuse to write ever again, but then nothing new could be recorded until someone repairs the file by hand. Instead I rename the damaged file to the store path plus ".damaged-" and a timestamp down to milliseconds. Its bytes are kept whole, and a new store can be written in its place. I close the file before renaming, since an open handle can block a rename on Windows. If the rename fails, I mark the store not writable and save logs and skips.

A file that exists but cannot be opened is different: nothing was read, so nothing can be judged damaged. Here I only set m_writable = !file.exists(). A missing "versionList" key stays acceptable and means empty, while a wrong type or a non-object root counts as damage and is logged as a read json error. The member m_writable probably still needs declaring in the header with a true default.

The tests should check several things. The parse-error, array-root and non-array-list cases each log "read json error.", leave exactly one kept-aside file with the original bytes, and leave no store. A later recordInstalled writes a new store without touching the kept file. Uninstalling the only app saves an empty "versionList". The fuzzer's check must also now accept an empty array being saved for an empty list.